Printing or previewing marks the form's document as modified, because the page footer gets rewritten on every page, which is not a user edit. Opening the preview again can also misbehave when the previous preview document is thrown away. Previewing should be repeatable and leave the modified state alone.

In the constructor, XFrame454 is the page footer frame, and it is rewritten for every printed page. It keeps its default notifier, so every rewrite probably reports upward as a change to the document. I clear its notifier with SetNotifier(nullptr) right after BindDataSources(), and I comment that footer updates are not document changes. A test should print or preview a multi-page document that has unsaved changes cleared first, then check that it is still unmodified. It is worth checking that nothing else relies on notifications from that frame.

In Preview(), the code deletes the TEMFPrinter returned by DocPreview1->DocPrinter() and only then calls SetDocPrinter(nullptr). While SetDocPrinter runs, the preview still holds a pointer to the freed printer, and it may touch that printer when it lets go of it. I keep the old printer in a local variable, detach it from the preview, then delete it. Deleting it also disposes of its page files. On the first call there is no previous printer and the pointer is null, and deleting a null pointer does nothing. A test should call Preview() twice in a row and check that there is no fault and that the old page files are gone.